Several test files each hand-build the same eleven-line basic personality file and carry their own copy of a CRLF-joining helper. The copies drift: the header line and data folder differ between files. The test code should share one definition, so a change to the basic file's layout happens in one place.

In this test fixture, WritePersonality builds sample.txt by looping over a literal list: "h", "Sample", the data folder "data\\", talk.txt, the a/b/c pairs and sample.bmp. It appends "\r\n" to each line. The CLI hostile test does the same with "sample" as the folder. Another fixture returns its own Basic() list with "header" as the first line. Three suites define a Crlf helper, one over TLineList and two over vector<string>. Besides the header line, only the data-folder line varies between tests. So I want a shared header, Personality.h, with a function that takes that folder string and returns the lines, plus one Crlf. Each test then calls Crlf(BasicFileLines(folder)) and passes its own folder text, keeping "data\\" here.

The header line is the catch. The first line of the shared list probably becomes uniform, and tests that wrote "h" or "header" change with it. I need to check that no test asserts on that first line. I also need to confirm that the shared Crlf accepts both vector<string> and TLineList at every call site. Moving the helper must not change the bytes these tests write: CRLF after every line, including the last. The existing tests should still pass without any new ones.